Every view that shows a form's controls must redraw or re-read all of them each time, because nothing tells it which controls changed since it last looked. On forms with many controls this wastes work, and it gets worse with several views open. I want each control to be able to say whether anything a view shows about it has changed since a given moment. That covers its state, texts, hint, colours, items, lines, enabled and visible flags, and name. Setting a property to the value it already has should not count as a change.

Today the setters in Control simply assign. SetValue, SetItemIndex, SetOn, SetText, AssignText and SetLines already return early when nothing differs, and they run the change action when something does (SetText and AssignText only for an edit field). Nothing records that a change happened. The header's simple setters, such as SetEnabled, SetVisible, SetColor and SetGroupIndex, assign unconditionally. ReleaseGroupPeers clears on_ on every peer in the group, whether or not that peer was on. SetItems always replaces the list, even with an identical one.

I will add a uint64_t revision_ counter per control, exposed read-only, and bump it wherever a visible field actually changes. A per-control dirty flag would be simpler, but one view clearing it would hide the change from every other view. With a counter, each view keeps the last number it saw. The simple setters in the header go through a small Change template that compares, assigns and bumps, and SetHint gets the same treatment by hand. Tag and HelpContext do not affect what a view shows, so they stay untouched. Form::Rename must bump the counter when the name really differs. ReleaseGroupPeers should bump only peers that were on. Otherwise an untouched radio button would look changed. SetItems gets an equality check, so reassigning the same items is a no-op.

SetRange needs care. A ComboBox returns before clamping, so the bump for a changed min or effective max, std::max(min, max), must happen before that return. A clamp that moves the value bumps the counter again, which is harmless because only inequality matters. Tests should pin down several things. Setting any property to its current value leaves the revision alone. Each real change moves it. Turning one group member on moves that member and any peer that was on, but not peers that were already off. SetRange on a combo box moves the revision. Renaming to the same name does not.